The help text for the `alert BUTTON` command says it presses a button of the alert or action sheet on top. It does not mention share panels, so users can't tell that the command also handles a share panel on screen. The description should cover share panels as well, so the help listing matches what the command can do.

The kCommands table holds a Syntax entry for each scripting command: its name, its Kind, a usage string and a one-line description that probably feeds the help output. The Kind::Alert entry keeps the usage "alert BUTTON", but its description names only the alert or action sheet on top. The command is now meant to also press a button on a share panel, so the description has to say so. Otherwise users reading help would reach for some other command, or assume share panels can't be scripted at all.

I'm only changing the description string. The name, the Kind and the usage stay as they are, so existing scripts keep parsing the same way. I'm deliberately not adding a separate command for share panels, because pressing a button on whatever sheet is on top is the same action. Whether the handler for Kind::Alert actually finds share panels still needs a look elsewhere. If any test compares the help output exactly, its expected text needs the new wording.